Two places build the engine's per-QSO argument bundle from a logged QSO plus the host's own call, field by field and identically. One is the report's replay, the other is the bad-QSO file writer. If a field is added or one copy is edited, the two can drift apart and feed the engine different data. The conversion should live in one shared place that both use.

Right now `Replay` loops over `c.qsos` and fills an `engine::QsoArgs` by hand. It sets ownCall from `c.ownCall`, then copies call, time, freqHz, mode, both RSTs, both exchanges, prefixText, prefix and band, and passes the result to `RemoveData` or to the add path. `WriteBadQsoFile` repeats the same twelve assignments and then calls `engine::AddData`. Nothing ties the two together. If a new field is missed in one copy, the bad-QSO file and the page's scoring quietly disagree.

I'll add one public function in the report namespace, `ArgsOf(ownCall, q)`, and declare it in the report header. That header then needs `engine/engine.h` for `QsoArgs`. The parameter is `tools::Qso`, which `LoggedQso` is probably based on, so both loops can pass their element straight in; that still needs a check. In the source file, `Replay` and `Scored` sit inside an anonymous namespace, so I close it before the definition and reopen it after, keeping the function visible to the other file. The writer shrinks to `engine::AddData(report::ArgsOf(c.ownCall, q))`, and the replay keeps its remove/add branch on `q.remove`. A test should replay a contest and write the bad-QSO file from the same QSOs, then check that every field, ownCall included, reaches the engine unchanged in both paths.